When the launcher fails partway through an install, it leaves behind the half-filled temporary folders it created. Nothing will ever use them, so they clutter the disk and could confuse a later run. A failed run should remove the folders it was filling and log each removal. A successful run should leave everything in place.

Every exit already goes through endRun, which flushes stdout and stderr and ends the process with the code. That single exit point is the natural place for cleanup. I don't want to scatter removal calls across each failure branch, which would be easy to miss. So the header gets a small registry. removeIfRunFails records a copied path when a temp folder is created. keepAfterRun drops the entry once the folder has been renamed into place, or once its content must survive. endRun, when the code is not 0, removes whatever is still registered and logs a line for each. madeByThisRun lets callers ask whether a folder is theirs, probably so they never delete something a previous run left.

Edge cases: the path must be copied because callers may pass temporaries. A renamed folder must be unregistered, or else cleanup could hit the old path or a reused name. A test should check three things. A failing exit removes registered folders and leaves unregistered ones. Code 0 removes nothing. keepAfterRun prevents removal. The callers that create temp folders still need a look to add the register and keep calls.